When listing an existing source folder fails during a copy job, the job currently skips the folder and only fails later as a checksum mismatch. That hides the real cause. Such a failed listing should count as a copy failure, because the folder was not read, not found empty.

Right now, when SERVICE_FIND_FIRST fails on a source folder that the earlier probe confirmed exists, the copy loop carries on as if the folder were empty. It creates the destination directory, here MassStorage/sub, copies none of its files, and reports no error code. The job then ends with STATUS_CHECKSUM_FAILED because the sum over a missing f.bin differs. The result is technically a failure, but the status points at integrity rather than at the listing that actually broke. The fix is to tell apart a folder that was found and failed to list from one that is truly empty. The first should report STATUS_COPY_FAILED. I don't want to rely on the checksum to catch it, since an empty subtree in the package could in principle still match.

The other branch stays as it is. A folder the probe cannot find still stores source-missing, as the neighbouring test shows. The test for this case should expect STATUS_COPY_FAILED for the failing path SDMMC\PreDLMap\sub\*.*. It should also still check that the destination directory exists and that f.bin was not copied. The copy code that maps the find-first failure onto the job status still needs a look, to make sure the error is propagated rather than swallowed.